Gang mode always launches each per-port unit by re-running this very executable. Callers, and tests in particular, cannot make it run a different program or wrapper for each unit. Gang mode should accept a caller-chosen unit command and fall back to the program itself when none is given.

Today TGang::Start builds each child QProcess with QCoreApplication::applicationFilePath() as the program and ChildArguments(FOptions, member.Unit.Port) as its arguments. What runs per port is therefore hardwired. A test cannot put a fake unit in its place, and an embedder cannot prefix a wrapper. I want the constructor to take a QStringList unit command: the program plus any leading arguments, with the unit's own options appended after them. An empty list keeps today's behaviour. I resolve that default once in the initializer, so Start can simply use FUnitCommand.first() and mid(1). The list cannot be empty by the time Start reads it.

I choose a command list rather than a single program path so that interpreters or wrappers that need their own leading arguments still work. RunCommandLine has to take the unit command and pass it through to TGang. Its callers probably need updating to pass an empty list. A test should pin down two things. First, a supplied command is run with its extra arguments placed before the per-port options. Second, an empty list still launches the application itself.